The overlay drawing interface carries two arguments that no overlay uses: an "immediate" flag and an output kind number that the screen code works out from the screen index each time. Overlays are only ever shown on output 0, yet the overlay set still keeps a list for each of five outputs. This dead plumbing makes every overlay, test double and benchmark spell out parameters it ignores. The interface should take only the target buffer and the elapsed time, and the set should hold one list.

Today the screen outputs compute `kind` as 1, 2 or 3 from the screen index in three places: DrawScreenOverlays, RefreshScreen and RedrawOverlayDamage. Each passes it to `DrawFrame` together with `immediate` (or `useHardware`, or a literal false in the damage path). The base TOverlayAnimation::DrawFrame ignores both and only adds elapsedMs to RunningTimeMs. The clock and the calendar forward the values to the base and do nothing else with them. The test doubles ignore them as well. The overlay set keeps an array of five lists, but only Lists[0] is ever filled. So I am narrowing `DrawFrame` to the buffer and elapsedMs, and collapsing the array to a single `List`. I keep the name TOverlaySet and the per-output ScreenOverlays(int output) query, which returns overlays only for output 0, so callers of that query stay as they are.

`immediate` and `useHardware` remain parameters of the outer functions, since other logic there probably still uses them. Only their forwarding goes away. Every override has to change with the base: the clock, the calendar, and the overlays in tests and benchmarks. Tests that index `Lists[0]` move to `List`. The check on `RunState().OutputCount` also goes, so that value needs a look to see whether anything still reads it. Tests should confirm that the clock and calendar still draw on output 0, that closing the window frees the list, and that damage redraw still reaches only the overlays whose bounds intersect the damage.